The X11 lookup for an application's mapped top-level window is copied in two places. The test fixture's findWindow walks the root's children by class hint, and the startup measurement tool has its own copy hard-wired to "Brammolt". Any fix or tweak has to be made twice. Both should share one lookup by application class, and behaviour should stay the same.

Today findWindow in the test fixture calls XQueryTree on the default root window. It walks the children until it finds one whose class hint's res_class matches the given class and whose attributes report IsViewable. It frees the hint strings and the child list, and returns the window or nullopt. The startup tool's applicationWindow does the same walk with the class fixed to "Brammolt". The two copies already differ in small formatting details, so they can drift apart. Both files include Xlib and Xutil, which this lookup needs.

I'll move the lookup into a shared helper header that takes the display and the class name. Both callers will go through it, and the X11 includes will come in with it. I'm keeping findWindow as a thin member forwarder rather than removing it, so the fixture's callers don't change. The behaviour to preserve is the first match only, and skipping windows that are unmapped or have no class hint. Callers that wait for the window to appear should also keep working. The other uses of ::Window and Display in these files still compile, probably because the helper pulls in Xlib, but that needs checking. Separately, the benchmarks get a shared temporary-HOME helper that replaces their hand-rolled setup and cleanup.